When the serial port is stopped, whether the user ends a recording, the CLI record command finishes, or the window closes, a batch the receive thread has already read but not yet passed to OnRead is silently thrown away. The end of a capture can therefore be missing from the log even though the bytes came off the wire. Stopping should deliver every byte that was read, exactly once. If writing that last batch fails, the error should still reach the caller, and the device must still be released.

Today the destructor cancels the read thread, requests a stop on the device, joins the thread, deletes it and closes the device. In handOff, once m_cancelled is set the thread returns before marking the batch pending, and a hand-off already waiting simply stops waiting when cancelled. Either way a batch sitting in the thread's buffer never reaches OnRead. The thread stops between reads, never inside one, so after join() whatever it read is still in its Buffer and can be handed over safely on the main thread.

I want an explicit Close() that the destructor calls. After join() it passes a leftover pending batch to OnRead before the device is released. Putting the delivery in the destructor alone is not enough, because a destructor cannot report what OnRead throws, such as a log write failure. So Close() rethrows it, after a scope guard has deleted the thread and closed the device. The destructor swallows the error, and its comment says owners that can report it call Close() first. An m_closed flag makes a second call do nothing.

On the thread side, handOff now marks the batch pending even when it is already cancelled, and it returns false without clearing m_pending if the wait ended without a delivery. A new m_delivering flag covers Close() being called from inside OnRead: the batch being delivered must not be passed again. The last OnRead must not free the port. The callers need to change too. The record command and stopRecording call Close() before the log is closed and report its error, and the form's destructor resets the port while the log and chart still exist. Tests should check that a stop at any moment delivers exactly the bytes handed out, that a pending hand-off is delivered once, and that a throwing last batch is rethrown by Close() with one device close and no effect on a second Close().